The set editor treats source paths as duplicates whenever they differ only in A–Z case, on every system. On POSIX, "Daten" and "daten" are two different folders, so one of them cannot be added as a source. Paths should match the way each system's file systems compare names.

Today SetEditor::SameAsAnySource folds only A–Z in both the candidate path and each entry in lb_von, using a local helper, foldAsciiCase, and then compares the results. That follows the old program's Windows habit, but on POSIX it wrongly rejects a folder whose name differs from an existing source only in case. The comparison belongs in the platform layer beside joinPath and lastName, which already have separate POSIX and Windows versions. So I add one path-text comparison with two versions. The POSIX version is plain equality. The Windows version folds only A–Z and compares lengths through the four-iterator std::equal, so a path and a longer path beginning with it never match. The editor then calls this and drops foldAsciiCase.

Edge cases matter on Windows. Non-ASCII letters such as ä and Ä must stay distinct, because only A–Z are folded, which matches the old behaviour. Characters like '[' and '{' must not be treated as case pairs, which would happen if folding worked by a bit mask. The editor converts QString to std::string with toStdString, so UTF-8 bytes at or above 0x80 are never folded.

Tests should pin down both systems. On POSIX, exact matches are equal, a case difference is not, and a longer path is not. On Windows, drive and share paths fold A–Z, umlauts do not fold, prefixes do not match, and "[" differs from "{".